The bank logo table in the slip forms is a hand-kept list of bank codes, names and per-part naming quirks, separate from the bank rule classes. Each new bank means editing it by hand, so the two drift apart. Each bank should declare its own logo, and registration should collect every bank linked into the program automatically, including when none is.

Today RegisterClass stores a bank's rules under "TcbBanco" plus its code. Someone still has to call it for every bank. Logotipos() keeps a fixed vector of codes and names. ComponenteDoLogo builds component names from the name, with special cases for Daycoval, Fibra and Pine. I want each bank translation unit to drop a factory pointer into a linker section named talvo_bancos. RegistraBancos then walks that section from __start_talvo_bancos to __stop_talvo_bancos and registers each factory's result. The alternative the code suggests is a static-initializer self-registration in each bank. I avoid it because initialization order and the linker dropping unreferenced objects make it fragile. A section walk plus an explicit call is predictable.

Edge cases come next. The bound symbols are declared weak so that a binary with no bank still links. In that case __start_talvo_bancos is null and the walk returns early. std::call_once guards against double registration when several callers invoke RegistraBancos, and against races between them. Logotipos() calls it before reading BancosRegistrados, and keeps only banks whose Logotipo reports Tem(). The bank classes still need to carry their component names and to place their factory in the section. A test should check that every linked bank gets registered exactly once. It should also check that the old quirks come through unchanged, for example "imgNomebancoFibra2" and code 399 giving "imgNomeBanco03".